When the fan test's countdown runs out after the fan speed script failed to force the fans, the test falls through to the normal timeout handling. That blames the hardware. It should instead be recorded as the script giving no answer, so a broken tool is not reported as a faulty fan.

Today FanViewController has no timeout handling of its own, so expiry goes straight to ThermalScreenFrame::timeOut(). That path judges the fans, probably as a failure. But when FanSpeedScript::shared() reports fansForced() together with forcingFailed(), the fans never got the commanded speed, so no verdict on the fans means anything. The HDMI and network screens are getting the same treatment. There, a missing answer from the report tool is recorded through ToolAnswer::recordNoAnswer with the tool's name, so I follow that pattern here and pass FanSpeedScript::kScriptName.

I override timeOut() in FanViewController. It checks both flags, records no answer, and returns. In every other case it defers to the base class. I need both flags, not forcingFailed() alone, because the forcing is given back at each stop. A failure flag from an earlier run should probably not count unless the fans are forced for this test, though I still need to confirm how those flags reset. The header needs the override declaration, and the source file needs the tool_answer include. A test should pin down three cases. Forced plus failed gives a no-answer result naming the script. Failed without forcing still reaches ThermalScreenFrame::timeOut(). The normal case is unchanged.